When code under test hits an assertion, it only writes an "Assert Failed (…) : file (line)" line to stderr and the log, and then carries on. A test that wants to check for one has to open a log file in a temp folder and search its text. An assertion nobody expected goes unnoticed, and the test passes anyway. That is true even when the assertion fires on a loop or timer thread.

What I want:

- Tests can state exactly which assertions a piece of code reports.
- Any report outside such a check fails the running test, whatever thread it comes from.

Separately, I want proof that several threads tracing while the log file passes its size limit never tear a line, and lose only what came before the restart.

Today `Assert` formats "Assert Failed (x) : f (7)\n" and sends it to both stderr and the log file. Nothing else learns that it happened. The message loop and timer tests show the cost. Each one sets up a `TempFolder`, calls `OpenLogFile` and reads the file back to search for the assert text. The timer test even counts substrings in a polling loop. That ties tests to the log's exact wording. Worse, it leaves every other test blind: an assertion in some unrelated path passes silently.

I'll add a small test-support layer in a new assertions header. `AssertionsDuring` runs a callable and returns the reports raised meanwhile as "expression @ file". I leave the line number out, so moving code doesn't break tests. `AssertionsSoFar` gives the count while the scope is still running, which the timer test needs to wait for two reports. Probably the test main then installs a gtest listener that turns any report arriving outside a scope into a nonfatal failure. The message is "assertion reported outside AssertionsDuring: …". `Assert` keeps writing its stderr and log line exactly as before, so the existing trace expectations still hold alongside the new report.

The scope has to be process-wide rather than thread-local. The message-loop assertions (`pTarget->m_pMessageLoop == this`, `!IsCurrentThread()`) and the timer's `FALSE` fire on worker threads, not the test thread. A report from another thread during an active scope must therefore land in that scope.

Nested scopes need a rule. I'll have the outermost scope collect everything, so an inner `AssertionsDuring` does not swallow "inner" from the outer result. The test pins this with nesting plus a joined thread, and expects `{ "inner @ f", "thread @ f" }`. It also pins the failure path twice:

- on the current thread, with `EXPECT_NONFATAL_FAILURE`;
- from a spawned thread, with `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS`.

The trace test's own `AssertWritesOneLineAndContinues` now wraps the assert in a scope. Otherwise the new listener would fail it.

The second concern is the file restart once the log passes ten million bytes. The existing test covers it single-threaded only. I still need to look at whether the size check, the emptying and the write happen as one step relative to other tracing threads. A thread could append to the old content, or a line could be split across the cut.

The new test writes a filler of 'a's up to 20000 bytes short of the limit, accounting for `m_opening`. Four threads then each trace 2000 numbered lines. Every line of the file must parse completely with sscanf and `%n` as one of ours, and the file must end in a newline. Leftover filler fails that parse, so this also proves the restart happened. Per thread, the file must hold an unbroken run ending at line 1999, and the captured stderr must hold all 2000 in order. The total kept in the file must be below 8000, or the file was never emptied.

With this in place, the message loop and timer tests drop their log-file fixtures. Their includes change to the assertions header, and they compare exact report vectors instead.